The bounded least-squares solver keeps its per-solve settings in hidden process-wide state. That state covers which residual function is running, whether warnings are printed, and a user stop flag. The residual callback is a bare function pointer, so any data a fit needs must also live in globals. As a result, two fits cannot run side by side or nest without interfering. Warnings also go straight to stderr and cannot be redirected. What's wanted: each solve carries its own problem data and its own stop decision. Control-repair warnings go to a caller-chosen log, or nowhere.

Right now nlsSolve takes an nlsResFunc, which is a plain `int (*)(int, int, const float*, float*)`, and stores it in Solver::fn. Solver::evaluate calls it directly. Each iteration of Solver::run polls nlsUserStop(), and that probably reads the userStop field of the static NlsState in the wrapper. checkControls reports each repaired control through a free warn() that checks nlsSilentErr() and then fprintf's to stderr. The stop flag and the silence flag are therefore both module globals. The wrapper sets them per call, and nothing scopes them to a single solve. That shared state is the cause of the problem: a second solve resets the flags of the first, and the callback cannot carry context.

I'm replacing the function pointer with a reference to an abstract nlsProblem. It has a pure virtual residuals() and a stopRequested() that defaults to false. Solver keeps an nlsProblem* and calls both methods through it. The other option would be a function pointer plus a void* user-data argument, but that still leaves the stop flag global. An interface lets the problem own its data and its stop decision together. Since the problem is taken by reference, the null-callback check in nlsSolve goes away, and only m < 1 or n < 1 still returns kNlsNotRun. Warnings become a Log* parameter that defaults to nullptr. checkControls captures it in a local lambda and prints the same "NLS Warning: %s; default used." text when a log is given. With no log it stays silent, which replaces the showErr switch.

Callers need updating. nlsOpt turns into a function that returns an nlsOutcome with a Status, and the compare mode and any other users of nlsResFunc, setUserStopFlag or nlsSilentErr still need a look. Tests should pin down several things. A problem whose stopRequested() returns true ends the solve with kNlsUserStop. Two independent problem objects solve correctly when interleaved. A bad control produces exactly one warning line on the given log and none when warnings is nullptr. nfev still counts every call to residuals().